The window pictures exist only at one resolution, so on screens with twice the pixel density they are blown up and look soft and blocky. I want every window picture also drawn at twice the resolution, with the same layout measured in the original picture pixels. Small stars need particular care. Doubled, a one-pixel star becomes a two-by-two block and the shaped stars turn into chunky squares. At the finer resolution they should keep their size and shape but look sharper. The existing one-resolution pictures must come out exactly as they do now.

Right now opaqueCanvas and clearCanvas build an image exactly width by height, and every painter draws in those pixels. drawStar floors the star's position to a pixel and then branches on size. Below 1.5 it draws a single dot. Below 2.5 it draws a dot with four arms at 0.45 alpha. Below 3.5 it draws a three-by-three block with arms at 0.7 and corners at 0.14. Below 4.5 it draws a five-by-five table of weights. Anything larger becomes an antialiased soft disc. Each dot is a 1×1 fillRect in picture coordinates.

To get doubled pictures, I give both canvas helpers a scale argument that multiplies the image size, defaulting to 1. Painters then call painter.scale(scale, scale) and keep drawing in picture pixels. That covers almost everything. The soft discs and the antialiased shapes simply render finer. The fixed-pixel stars do not: under the scale, a 1×1 fillRect becomes a 2×2 block, so a "point" is just a bigger square. Drawing a second set of hand-made tables for 2x would double the data and drift out of step with the 1x look. I would rather describe each small star as a continuous function of distance from its centre and sample it at whatever pixel size the device has.

Each shape is therefore the larger of two parts, both given in picture pixels. One is a round part that depends on Euclidean distance. The other is four one-pixel-wide arms that depend on distance along the axis, counted only while the offset across is under 0.5. Each part is a row of knots joined linearly. The knots are chosen so that at whole-pixel offsets they reproduce the old weights exactly. The cross arm is 0.45 at distance 1. The square has 0.7 on the arms and 0.14 at √2. The sparkle has 0.85 and 0.35 along the arms, 0.5 at √2 and 0.1 at √5, ending at √8. Every shape starts with the flat knots {0, 1} and {0.5, 1}, so the centre pixel is fully lit. Where the round part and an arm overlap, such as the sparkle at axis distance 2, the max keeps the arm's table value. At scale 1 the sample points are the pixel centres, so the output should match the old tables.

drawSmallStar maps the star's pixel centre through the world transform and takes m11 as the scale. That assumes no rotation or shear, which holds for these painters. It then resets the transform and fills device pixels within a square whose reach is the ceiling of the shape's extent times the scale. A weight of exactly 1 uses the tint untouched, and anything else goes through withAlpha, so the tint's own alpha still sets brightness. The dot has no arms, so its extent must come from the round part alone. Sampling beyond the last knot returns 0, so the square's corners skip cleanly.

Because I reset the transform, I still need to check whether drawStar or its callers save and restore the painter state. Otherwise a second star, or anything drawn after one, would lose the scale. The header comment on Star needs rewording to say small stars are drawn straight onto image pixels at any scale. The other painters, such as the framed canvases and the scope panel's lettering, need the scale threaded through them as well.

Tests should pin down two things. First, every picture at scale 1 must still equal its committed file byte for byte, which proves the knots really reproduce the old tables. Second, the @2x files must be exactly twice the size in each direction and must also match what the painter draws. It is also worth checking that a size-1 star at scale 2 lights only device pixels within its original picture pixel and not beyond it.